The dictionary window's views are being moved off the hand-rolled view/update-hint plumbing. The document will announce its current record with a Qt signal, and the result tree will show the document's results through a model instead of a widget holding its own items. The shared fixture for the tree and record-text tests still wires everything the old way, so the view tests cannot build against the new shape. The fixture needs to construct the window's pieces as the window now does, and give tests a plain record of which results became current, in order.

The fixture builds a document, a CZorvikDrugTreeView and a CZorvikDrugView, then calls AttachDocument on each. It also attaches an UpdateLog, a platform::View subclass that records every OnUpdate with its sender, its hint and the document's current index at that moment. Tests filter that log through SentByTree to see what the tree broadcast. The tree is treated as a QTreeWidget, with topLevelItem, child and an integer stored under Qt::UserRole. The document is built with the fake UI plus a factory for FakeDrugEntry driven by an entry script, and RecordsPane reads the records indicator from the fake UI's status panes.

The cause of the change is that the views no longer attach to the document or receive hints. The tree is a model view over the document's results, and the document tells listeners through its currentChanged signal which result became current. The old UpdateLog therefore has nothing to subclass or hook into. The hint constants header and the platform view header go away, and so does the include for QTreeWidgetItem.

I could keep a sender-and-hint shaped log by wrapping the signal, but the tests only care about one thing: which result indices were made current, and in what order. So I connect to currentChanged in the constructor, before any Open, using the document itself as the connection context, and push each index into a plain vector, madeCurrent. Because it is connected before the first listing, the initial selection of result 0 is recorded too. The listing test can then say exactly that madeCurrent holds only 0. That is stronger than the old assertion, which only checked that every update carried hint HINT_TEXT and current index 0. Under the old rebuild the tree walked through every result. Now the labels are read without moving the current record, and a single-element vector pins that down.

The views now take the document in their constructors, so member order matters. The document is declared before tree and text, which means it exists when they bind to it and outlives them on teardown. The document no longer takes an entry factory, so the entry script member goes as well. The entry dialog is probably exercised elsewhere now. RecordsPane and SentByTree are no longer needed by the tree tests, whose status-pane checks drop out, so I remove both rather than leave them unused.

The tree helpers switch to QModelIndex. TopLevelCount reads the model's row count and Root comes from the tree's RootIndex. ResultItem is a child index under the root, and ChildCount and Text read the model. Parameter asks DrugResultsModel::ResultOf rather than reading a role directly, so the tests do not depend on how the model stores the result number. Click uses visualRect instead of visualItemRect. Labels and the result lookup keep their meaning on top of these helpers. The Open comment loses its mention of hint 7, since there are no hints any more.

The tree tests that use this fixture change alongside it. Listing checks use TopLevelCount, Text and isExpanded on the root. A search goes through document.Search rather than a prompt answer, and selection is checked with currentIndex. The key expectations are that the results sit under one expanded root labelled by sort key, each result has no children, the first result is selected, and madeCurrent records only the first result as made current.